The height spin box in the render tab accepts anything from -4 to 4, including 0. Yet the painting only responds to factors under 1, treats a negative factor like its opposite, and cannot divide by zero. The box should offer only values that give a distinct, valid picture. Its tooltip should say plainly what the range does.

Today `height_` in `RenderTab` has a range of -4 to 4 and starts at `preferences().heightFactor()` as stored. The tooltip speaks of "in absolute value" because negative factors act like their opposites. Values from 1 upward leave the height untouched, so most of that range duplicates the picture at 1. Zero sits inside the range, and the painting stretches by the inverse, so zero is a division it cannot do. I narrow the box to 0.05–1. That covers every picture the painting can make and excludes zero. I keep the two decimals and the 0.05 step. Clamping or guarding zero in the painting code instead would still leave a box full of duplicate and meaningless values.

A stored preference can still be negative from earlier use. I load it through `std::abs`, which needs `<cmath>`, so that it maps to the picture it already produced. Qt then clamps it into the range; a stored value above 1 becomes 1, which draws the same picture. The tooltip is rewritten to describe 0.05–1 and drop the absolute-value wording. A test should check that the box reports a range of 0.05 to 1, and that a stored negative factor comes back as its positive value.